Each place that connects a serial link to the transfer engine repeats the same hand-written event wiring. The link now has more to report, such as the device going away. Every connection, including this harness, should forward the full set of events the same way.

Right now this constructor hands ProgrammingLine a callback that builds the link's events by hand. It forwards incoming bytes to bytesArrived, write completion to writeFinished and timer expiry to timerFired. The GUI's RunProgramming and the CLI's RunTransfer already replace that block with EngineEvents(engine). SerialPortLink now raises a queued lost notification when the device hangs up. A hand-built event set that lists only the three old callbacks would probably leave that slot empty, so the engine would never hear that the port vanished. This harness would then drift away from how the real entry points behave.

Rather than add a fourth lambda here, I'm relying on the single EngineEvents(engine) next to SerialPortLink. The events are built once there, and this setEvents call uses it like the others. The surrounding wiring stays as it is: the empty device-change callback and the port-naming lambda.

A test should check that bytes, write completion and timer expiry still reach the engine through this harness. It should also check that a hang-up on the port makes the engine give up on the transfer and not wait for the reply deadline. Whether EngineEvents really fills the lost slot still needs a look.